The command-line tools that talk to a shop database, including the signature-chain verifier and the SAF-T and report exporters, each carry their own copy of the same server options (host, port, database), the same "--X is required" check with help text, and the same code that sets up the database connection from PGUSER, PGPASSWORD or the configured password. These copies drift easily, and a fix in one tool is missed in the others. The tools should share one definition so they behave the same and are maintained in one place.

In the verifier's main, I see three QCommandLineOption objects for host, port and database. A loop checks that host and database are non-empty, printing "tillbook-verify: --name is required" plus the help text and returning 2. After that it builds AppContext.ServerName as host plus ":port" when port is set, sets DatabaseName, creates the Adapter, and sets the user from PGUSER and the password from PGPASSWORD, falling back to Settings::databasePassword(). The saft and report tools repeat this almost word for word. Only the tool name and the extra required options differ.

I'll move this into a shared header, which I'm calling ToolConnection. A ToolServerOptions struct holds host, port and database. HasRequiredOptions takes the parser, the tool name and the list of required options, and keeps the same message and help output. ConnectTool takes the parser and those options and fills AppContext. I keep the required check separate from the connect step because it can't live inside connect. The report tool checks its options first, then sets up the console UI and a program folder, and only connects after that. Each tool also has its own list of required options, so HasRequiredOptions takes the list as an argument rather than a fixed set.

Edge cases to keep: port stays optional, so the ":port" suffix is added only when it is set, and an empty PGPASSWORD still falls back to the configured password. Every tool that uses the helpers needs the new header in its includes. The Settings include in this file may become unused, and that needs a look. A test should pin down the exact stderr text and exit code 2 when --host or --database is missing, and the ServerName, DatabaseName and password that ConnectTool sets with and without --port and PGPASSWORD.